The FTP session picks passive or active mode by reading the stored PASSIVE setting and a global switch from inside its login. That ties the transfer layer to the settings store and to the options dialog's global variable. The wanted outcome is that the mode comes from the run's loaded settings and from the player's choice in the options dialog. The session should just be told which mode to use before it connects.

Right now CFtpSession::Connect reads PASSIVE through ReadNumberValue, writes it into g_nPassive, and builds the login job from g_nPassive != 0. The session header declares that global and the session source defines it. Because of this, the transfer code includes SettingsStore, the options dialog includes FtpSession just to reach the switch, and CEngineRun has to reset g_nPassive before each run. I want the session to hold a plain bool, set through a setter before Connect, defaulting to false (active). I'll drop the store read from Connect and drop the extern from this header. g_nPassive moves to the options dialog, which is the thing that actually edits it.

Around that, LoadSettings reads PASSIVE into RunSettings::bPassive. ConnectFtp passes it to the session next to SetMaxConnections. When the options dialog is confirmed, which includes the repair result, the window hands g_nPassive to the run via CUpdateSession::SetPassive, so the choice holds from the next login. The retry-in-passive fallback stays as it is. The tests should set the mode on the session directly instead of through the store, and they should no longer assert on g_nPassive.